Writing settings to the tracker accepts period values it cannot hold. The recording, analogue-input and counter periods are 16-bit in the tracker, and the GPRS sending period field holds five digits. Yet the write only checks that each period parses as an integer, so "-5", "65536" or "+5" is sent to the device exactly as typed. The write should refuse such a value before sending anything, naming the field and the allowed range. Fields the firmware version does not send should stay unchecked, and the largest valid values must still go through.

Today `ValidateForWrite` gathers Edit1 and Edit2, plus AnalogTime and CounterTime when the firmware version is 30 or higher, and asks only whether `text::ParseInteger` accepts each one. If it does not, the user gets the conversion error box. Anything it does accept passes, including negatives, values past 16 bits and a leading sign. The field text is sent as it stands, so the tracker receives "-5" or "+5" literally. The validator only tests whether the text is a number. It never tests whether the tracker's command can carry that number.

I'd rather not keep a second hand-made list of number fields beside `SentFields`, which already records each field's name and minimum version. Each number entry can carry the largest value its command takes: 65535 for the 16-bit periods and 99999 for the sending period. That period is held in 32 bits, but its field holds five digits. Text fields mark themselves with -1. The existing not-a-number check then walks `SentFields`, skipping text fields and fields above the firmware version, so it keeps its error box. The range test accepts digits only, with no sign, up to the largest value. Requiring digits rules out "+5" and "-0", which `ParseInteger` would probably accept but which would reach the tracker as typed. The range message names the field: "Поле "…" должно содержать число от 0 до N". It should go through the same path as the other per-field problems, ending in "Ничего не записано в устройство", and not through the error box. The exact wiring of that status into the rest of `ValidateForWrite` still needs a look.

Edge cases to watch are the bounds themselves (0 and the largest value must pass, one past must fail), the version gate, and the order of checks. A text that is not a number at all still gets the conversion box first. CounterTime at "-1" under version 29 must not block the write, because that version does not send it.

The tests should add table rows to the not-ready case, with nothing sent:
- "-5", "65536" and "+5" in the recording period
- "100000" in the sending period
- "-1" in the analogue period and "99999999" in the counter period, at version 30

The version-29 test gains a negative CounterTime and still expects `kWritten`. A new test writes 65535, 99999, 0 and 65535 and checks that the tracker received `FL_SET_RATE,65535,0$`, `GSM_SET_PERIODSEND,99999$`, `FL_SET_ADD_R,0$` and `FL_SET_COUNT_R,65535$`. It searches for each command with `std::find`, so `<algorithm>` is needed.